When a file to be replaced is reached through a symbolic link whose target has ".." after a linked folder, the write goes to a different file than the system would open. Writes must land exactly where the system resolves the path. A link into a missing folder should be refused.

Today finalTarget follows links with lstat and readlink. It joins a relative target onto the link's folder as plain text, then turns the last path into a juce::File. The framework treats ".." as text, so "sub/.." collapses to ".", even when sub is a link to a folder elsewhere. The system would step out of the folder the link points to, so we can write somewhere other than where a reader opens. A link whose folder is missing also passes as a target. I keep the text-based link walk, which gives the loop limit. Once links were followed, I hand the result to realpath. If the file does not exist yet, I resolve its folder instead and add the name, taking care with the root folder. A path with no link stays as given.

Failures now carry a reason: a loop, a missing folder, a name that is not valid text, or another errno. finalTarget probably just maps these to none. The header comment has to describe the new behaviour, and the mode note should say modes are kept only where the file system keeps them. Tests should pin down a link to "sub/../x" where sub is itself a link, a link into a missing folder, a target that does not exist yet in an existing folder, a loop, and a target that is not UTF-8.